Once a search is pending, the dialog's close box only beeps, even while the search is still trying to log in. This happens, for example, after Find Opponent retries following a failed attempt. The user then cannot get out while the buttons wait. Closing should give up any login attempt, whether from Play Online or from a search. A search the server already holds should still refuse to close.

Today OnClose checks m_searchPending first and beeps and returns if it is set. Only after that does it look at whether the session is connecting or connected but not logged in, and in that case it sets m_closing and calls m_session->Close(). A search started by Find Opponent sets m_searchPending before the login completes, so the first check catches it. The branch that gives the attempt up is never reached. The window stays open, and the user is left with a login happening behind their back.

I'll compute the "attempting" condition once: not logged in, and either connecting or connected. The beep then applies only when a search is pending and no login attempt is in progress. When attempting, OnClose closes the session whether or not a search is pending. Reordering the two checks would also work, but a single named condition keeps the two branches from drifting apart. When the session is logged in and a search is pending, the server holds that search, so it still beeps as before.

The existing close-box test should cover both paths. The first is Play Online's attempt. The second is an attempt made by clicking Find Opponent after a first try failed with no server set. In each case the test should check that the modal ends and that the session is no longer connecting, and after both that no prompt appeared.